The main window works on one shared mutable state object: the problem being edited, the last results and the step count all sit in it. Commands can only be reached through menu handlers that take an item index. The table, the power frame and the chart are built into the window itself. Because of this, nobody can say for sure what a failed computation does to the results on screen, and closing the window throws away results that were computed but never saved, without asking.

What we want instead:
- The window keeps its own session.
- Every menu command can be invoked and tested by itself.
- A failed run leaves the shown result as it was.
- Closing asks before unsaved work is lost.
- The result views can be used and benchmarked without the whole window.

Today FrmZorvet takes a Stav and a DialogyOken. The Stav holds the problem (Uloha), the step count, the Vysledky arrays and the furnace temperatures, and the window reads and writes it directly. The menus go through mnuFileItemClick, mnuUlohaItemClick and similar handlers keyed by index. Which items are enabled is set in scattered places, for example PrevzataUloha turns Computing on and Save and Results off. The window also owns every widget of both result views: fraVykon_, cboZtraty_, the labels, picMaska_, the OK, Storno and Export buttons, the Graf, the grid with its model, and the context-menu actions for copy and CSV. Because everything shares one object, a computation that fails partway has no clean "previous result" to fall back on.

The fix is to split what the state mixes together. The window will hold three things. The first is the problem being edited. The second is the problem accepted for computing, as an optional, since there may be none yet. The third is the last result, as a unique_ptr to a Vysledek that carries the problem it was computed from. A run that fails simply never replaces that pointer, so the shown result survives without any restore logic. Three flags track the rest: whether Results is offered, whether Save is offered, and whether the result is still unsaved. I will also switch the constructor to the settings object and the general dialog interface. The busy-cursor methods can probably go to the dialog side or the views.

For the commands, I will not keep index-based handlers and wrap them. I will give each menu item one public method: Otevri, Uloz, Konec, Zadani, Vypocti, ZobrazTabulku, ZobrazGraf, ZmenJazyk, UlozNastaveni and OProgramu. Each action is connected to its method through polozka. Each method first checks menuAktivni and does nothing if its item is disabled or its menu is hidden. That way a test or a shortcut cannot run a command the user could not reach. Enablement moves into a single obnovPrikazy that derives everything from the session, so it cannot drift between handlers.

The table and chart, with their power frame, copy, CSV, print and export, move into their own view classes. That takes a large share of what the window owns today. The benchmark can then build the table view on a bare QWidget and call zobraz on a Vysledek, instead of constructing the whole window. The window keeps only cmdOK and the Esc shortcut to close whichever view is shown.

Unsaved work needs care at each place it can be lost: closing the window, Konec, opening another file, and probably starting a new problem over a computed one. smiZahodit asks Save / Discard / Cancel. Cancel must abort the close or the open. Save goes through ulozVysledky, and if that save fails or is cancelled, the work must not be dropped. The question should apply when the result was computed and not saved since, or when a problem was accepted and never saved. It should not apply right after opening a file. The caption should show the file after an open or save.

Tests should drive the problem dialog with the worked examples, both plain and controlled, and compute them. They should check which commands each menu offers at every step of the session. They should confirm that a failed run keeps the earlier result and menus. They should check the unsaved-results question on close, including that Cancel keeps the window open. Finally, they should cover the language switch, the splash, the real save dialog, and Esc closing either view with the menus coming back.